Shadow volumes are always built with the extrusion programs that read the infinite projection matrix, even when the caster's own vertex program places it with the ordinary world-view-projection matrix. Volume and caster are then positioned by different matrices, so receivers placed like the caster probably do not get an exact shadow. The volume should be placed the same way as its caster, so that such receivers are shadowed exactly.

Today the directional and point extrusion programs each declare both WorldViewProjectionMatrix and WorldViewProjectionInfMatrix. ShadowVolumeTechnique::Bind compiles them unconditionally, whatever the caster does. When the caster's vertex program only uses the ordinary matrix, the volume's depth comes from a different transform than the geometry it shadows. That likely causes the mismatch on receivers. I split each extrusion into an infinite variant that reads only WorldViewProjectionInfMatrix and a finite variant that reads only WorldViewProjectionMatrix. Bind then chooses one by checking whether the caster's vertex program parameters contain the infinite matrix name. A caster with no vertex program falls back to the finite variant. I prefer separate programs to one program with a runtime switch, because each compiled program's parameter set then states exactly which matrix it depends on.

The new sources also need labels in ProgramLabel, and they reuse "Dir" and "Point". The device test for built-in programs has to list four extrusion entries with their exact parameter sets. That pins down that the infinite variants no longer ask for WorldViewProjectionMatrix and that the finite ones ask for it but not for the infinite matrix. Scene-level tests that render frames are probably the right place to check the visible result.